Preferences handling can throw away a user's preferences file without saying so. When the file exists but cannot be read, it is treated as absent, and the host starts from defaults. When a bad file cannot be renamed aside to ".bad", the message still claims it was kept. In both cases the next save overwrites the original. The reader also has no size limit. Instead, a file that cannot be read or set aside should be left exactly where it is, with a message giving the reason. Only a truly missing file should mean "no preferences".

Today `ReadPreferencesFile` opens the path with an `ifstream` and returns an empty result whenever that fails. It cannot tell "there is no file" from "there is a file I may not read", so both lead to a clean start from defaults. It then reads the whole file into a vector with no bound on its size. When the magic bytes are wrong, `SetAside` renames the file to `path + ".bad"` and throws away the `std::error_code`, but its message always says the file was kept as ".bad". Because `WritePreferencesFile` later writes to the same path, any of these quiet failures ends with the user's real file replaced.

For reading I want to use the shared regular-file reader, `ReadRegularFile` with `kPreferencesFileLimit`. Its outcome already separates three cases: missing, read, and refused with a reason. Missing keeps today's empty result. Refused means I leave the file alone and say why.

The result needs a second flag so callers can tell "refused, left as it is" from "set aside, starting from defaults". A helper `Refused` builds the first kind with the message ending "left as it is". `SetAside` switches to `std::rename` so that on failure I can put `strerror(errno)` into the message. When the rename fails it returns a refusal, not a false claim. I could keep `std::filesystem::rename` and read its error code instead, but the errno text matches what the other refusal paths report, and that wins it for me. Every place that builds a `PreferencesFileResult` must fill the new field. Any caller that currently starts from defaults on a non-ok result probably needs a look, so it does not go on to overwrite a refused file.

Both the read loop and the write loop create a `MemoryStream` and call `Release()` by hand. If `readWrite` throws, the stream leaks. `MemoryStream::XferByte` now has a fault-injection point, so tests will drive streams into a bad state. I'd rather hold the streams in `InterfacePtr` so release no longer depends on reaching the last line. The read side can hold it as `IPMStream`. The write side keeps `MemoryStream` because it needs `Bytes()`.

For writing, the hand-rolled ".tmp" file plus rename goes away in favour of `WriteOutputFile`, which reports an error string. I still need to check that it gives the same guarantee: a failed write never leaves half a file at `path`. The failure message becomes "preferences not saved: " followed by that error. The directory creation before it stays as it is. With `<fstream>` and `<iterator>` no longer used, their includes drop, and `<cerrno>` comes in for `errno`.

Tests should pin down several cases:
- A missing file gives the empty result.
- A file the reader refuses gives the refused flag, a message naming the reason, and the file still in place under its own name.
- A file with the wrong magic ends up as ".bad" with the "starting from defaults" message.
- When the rename to ".bad" fails, for example in a directory the process may not write to, the result is a refusal whose message names ".bad" and the errno text, and the original file is untouched.
- A stream failure forced through the injection point does not crash or leak.
- A write failure reports "preferences not saved:".